The close-while-a-test-runs question's wording is copied as a string literal into several test files, including the main-window-on-sim tests, the run-part tests and the end scenario. Any change to that wording breaks every copy, and only one test also checks that the question is a Yes/No warning. I want one shared definition of what "the close question, and nothing else, was asked" means, used by all these tests, so the dialog's wording and form are checked the same way everywhere.

Today this test file declares its own closeQuestion constant with the full "A test is still running..." text. The close tests compare rig.dialogs.texts() against a one-element list holding it. ClosingDuringARunAnsweredYes... also checks separately that the first shown dialog is MsgKind::Warning with MsgButton::Yes | MsgButton::No. The run-part tests carry the same constant and make the same text comparison. The end scenario counts the question with rig.dialogs.count(closeQuestion). So the sentence lives in several places, and the form of the dialog is checked in only one of them.

I'll move this into a shared test header, closequestion.h, and include it from each of these files. It will provide onlyTheCloseQuestion(dialogs), a bool suitable for EXPECT_TRUE, and closeQuestionsAsked(dialogs) for the scenario that wants a count. I prefer a predicate over a shared string constant. A constant would remove the duplicated text, but each call site would still repeat the texts() comparison, and the kind and buttons checks would stay in one test. With a predicate I can probably fold those checks in once, which lets me drop the local kind and buttons expectations here.

Edge cases matter. onlyTheCloseQuestion has to mean exactly one dialog. The run-part test's "no save-options question either" message relies on any extra dialog making it fail. In the same way, the yes-path test relies on a second close attempt during the close never asking again. With EXPECT_TRUE the failure output is less informative, so in the end scenario I'll stream rig.dialogs.texts() joined by newlines after the count check. The existing yes and no close tests in the main-window and run-part files are what pin this down, and I should check that they still fail when a second dialog appears.